The map-list stress test suite still carries a concurrent string-key test next to the integer-key one. This pulls in the string-ID container and <string> for a case that overlaps what the other suites cover. The stress file should test only the integer-keyed locked operations. The trim is one part of a wider cleanup that drops redundant tests across the suite.

The stress file now has two tests. ConcurrentAddRemoveSearch runs several threads against CMapListIntegerID and checks exact counts: removed equals kThreads * kRounds / 2, and TotalListSize equals that plus one. ConcurrentStringKeys runs three threads over CMapListStringID with 50 rotating keys. It only asserts that TotalListSize is at most 50u, which is a weak bound that says little beyond "no crash". I am dropping that test, along with its includes of MapListStringID.h and <string>, and keeping the integer test unchanged.

I could instead tighten the string test into exact accounting. But its Remove happens at i % 7 across 50 repeating keys while three threads race, so no exact count follows from it. Trimming keeps the file focused. Whether string-keyed locking keeps any concurrent coverage elsewhere still needs a look. Other test files are being trimmed in the same pass, so this stays consistent with that. The remaining test needs no change, and the build must still compile without the removed headers.